Today a Kyrel start goes ahead even when the credential store cannot hold the session's password and tokens. That happens when the host gave no key, gave a key of the wrong size, reused a storage folder with a different key, or the store cannot be opened. The session then breaks later, or keeps no credentials. Both start paths should fail at once with a distinct error for each cause, before anything is sent.

Both `initKyrel` overloads wrap the completion with `once`, then go straight into `beginStart` and, in the token path, into `ClientUtility::shared()` to save client info. Nothing checks first that the credential store is usable. A missing or mismatched key only shows up once something later tries to persist or read secrets. By then the start has already moved ahead and may have talked to the server. I want a single gate that runs before `beginStart` in both overloads. It returns early after calling the completion with an error that names the cause: key missing, key mismatch, or store unavailable. Because the gate reports through the completion itself, each caller only needs `if (!credentialStoreReady(completion)) return;`.

Error codes should live in one shared place and not be scattered file-local constants. So the local `kTokenUndecodable` goes, and the token-undecodable failure uses `StartError::tokenUndecodable` next to the new credential codes. That enum still needs checking so its value matches the old one and hosts see no change. The tests should pin down that each bad setup fails synchronously on the calling thread, before `initKyrel` returns, carries the expected code, and sends nothing to the server. The bad setups are: no key, a key of the wrong size, and a folder reused with another key.